When a chip is read several times, code outside this class can see only the voted bytes. It cannot see each read's own bytes. It also cannot replace the vote with bytes it has combined some other way, for example after working out which cells are weak. I want both to be possible, so that later analysis can use what the reads show beyond the vote.

Today `vote_bytes` builds a local vector of pointers to each read's bytes, in the order the reads were given, and votes over it. Nothing outside can get at that list. I am moving that loop into a const `reads()` accessor, and `vote_bytes` will call it. This way the vote and any outside caller walk the reads the same way and in the same order. With a single read the header promises "none", so that case still needs a check against how `reads_` is filled when there is only one read. The pointers stay valid only as long as the `input_file` lives.

For replacing the vote, `take_combined` stores the given bytes as a new shared `contents_.bytes`. It also clears `contents_.ties` and zeroes `tied_bytes` and `tied_first`, so no bit ties are reported for the replacement. I leave `contents_.unstable` alone, because the disagreement marks still describe the reads. The header says the caller's bytes should be as long as the longest read, and I do not check that here. A test should check three things. `reads()` returns each read's bytes in the given order. After `take_combined`, `bytes()` returns the new bytes and the tie state is cleared. The vote's output is unchanged by the refactor.